The file that holds the byte-copying loops has also become home to unrelated helpers, including opening download URLs. URL opening belongs with the weight sources, so it is easier to find and maintain. Downloads must behave exactly as before.

Right now `open_url` and `url_opener` live in the streaming file, next to the transfer loops, hashing, destination preparation and `process_id`. The shared header now groups its helper declarations by the file that holds them, and it lists both URL helpers under sources.cpp. So I am moving them into that file, at the end of the `tavro::weights` namespace after `register_sources`, and deleting them from the streaming file. Otherwise both definitions would exist and the link would fail on duplicate symbols. The streaming file also has to stop relying on them.

The behaviour must stay the same. `open_url` builds `urllib.request.Request(url, headers=headers)` and calls `urlopen` with `timeout=60`. Both are looked up through `host_attr` at the time of the call, so errors from urllib reach the caller unchanged. `url_opener` keeps its own reference to the URL and returns a `cpp_function` named `open_url`. That callable takes no arguments and sends only the header User-Agent "tavro". Sources.cpp probably needs the include that provides `host_attr`, which still needs a look. A test should pin down the User-Agent header, the 60-second timeout, and that urllib errors pass through unwrapped.